Selection lists and record forms opened from other windows currently block the caller until they close, because the call returns the result directly. This blocking should go away: opening a selection list or a form should return at once, and the caller should carry on when the user finishes or cancels. All registrations of reference, room, service, payment and payer lists and forms need to follow this.

Today `formOf` wraps each simple form in a `WidgetFormCall` lambda that returns the `FormResult` of `FormWindow::call`. The selection lists registered with `addSelectionList` return `ListWindow::call`'s `Response` in the same way. Per the old header comment, `ListWindow::call` "returns when it closes", which means a nested wait with the caller disabled. The header is moving to an asynchronous shape: `WidgetFormCall` now returns void and takes a `FormDone`, and `ListWindow::call` takes a `SelectDone` continuation. So every registration in this file has to match. `formOf` forwards a moved `done` to `FormWindow::call`. The simple-list loop and `SelectMokBudai` take `SelectDone done` and pass it to `ListWindow::call` ahead of the optional form call.

I'm keeping the continuation-passing style rather than another blocking wrapper, so callers never sit inside a local loop. `done` is moved once into each call. The `simple` captured by value stays valid after the lambda returns.

Tests should pin down two things. The call returns before the window closes. `done` fires exactly once, with Completed and the record in the buffer, or with Cancelled, including when the window is closed by Esc or "Baigti".